Code written against the host API cannot treat curves generically. Today a line is only an entity with a start and an end point, so there is no common way to ask any curve for its parameter range, the point at a parameter, the length up to a parameter, or its start and end points. Lines should answer these the way the host does, with the parameter being the distance from the start. Other curve kinds such as circles, arcs and polylines should be able to follow, so callers can rely on one interface for all of them.

At present AcDbLine derives directly from AcDbEntity and offers only startPoint, endPoint and their setters. I am putting an abstract AcDbCurve between AcDbEntity and AcDbLine. It has pure virtuals for getStartParam, getEndParam, getPointAtParam and getDistAtParam, an isClosed that returns false by default, and getStartPoint and getEndPoint defined in terms of the parameter calls. That way each kind only writes the four parameter methods. I considered putting these as virtuals on AcDbEntity, but that would make points and texts answer curve questions. A separate class also lets isKindOf(AcDbCurve) work, so AcDbCurve needs its own RX class registration with no DXF name, and the registration for AcDbLine has to name AcDbCurve as its parent.

The header comment records the convention for every kind. A line is parametrised by distance from its start. Circles and arcs use the angle in radians. Polylines use vertex index plus the fraction of the segment. eInvalidInput is for a parameter outside the curve, and eNotApplicable is for what a kind cannot answer, such as the distance along an infinite line.

For AcDbLine the parameter runs from 0 to the length, and getDistAtParam returns the parameter itself. The range check is written as !(param >= 0 && param <= length) so that NaN is also rejected. A zero-length line returns start_ at parameter 0 instead of dividing by zero. Tests should cover the endpoints exactly, an interior point, parameters just outside the range, NaN, a degenerate line, and the isKindOf relation.